A Mail.ini written before the Security key existed still makes the mailbox form sign in over a plain-text connection, and the password then goes to the server unprotected without anyone having chosen that. Such a file should keep connecting as before. When the connection is plain text, the password should be sent only if the file says so, with Security=none or Auth=user in section [Pop3]. Otherwise the user should get one clear error. It should name the settings file and say how to switch to starttls or ssl on port 995, or how to allow the clear-text password.

Today, when [Pop3] has no Security value, or has Security= with nothing after it, the client probably falls back to a plain-text connection and goes straight on to USER/PASS. That is the same path as Security=none. So an old file and an explicit choice of plain text look identical, and the password is sent either way. I want to keep the missing or empty key separate from an explicit "none". The connection should still open and read CAPA, because the capabilities may matter when choosing a mechanism. The client should then stop before it sends anything that carries the password, unless Security=none or Auth=user shows the user accepts that. Naming Auth=user counts as consent because USER/PASS sends the password in clear text by design.

The refusal goes through the usual error path. It must say "Set Security=starttls, or Security=ssl with ServerPort=995, in section [Pop3] of %1. To send the password in clear text all the same, write Security=none or Auth=user there." with the real path of Mail.ini, and it must be raised exactly once. Other tests and helpers that write a Mail.ini without TLS now have to state Security=none, unless they already set Security= themselves. The shared writeMailIni helper needs that default, or those tests will stop signing in.

The form test should be data-driven over four cases: no key, an empty Security=, Security=None (to check that case does not matter), and Auth=user. For the refused cases, the fake server script ends after the greeting, CAPA and -ERR, so any USER line fails the exchange. The test then expects a single error containing the message. For the allowed cases the full login, STAT, LIST and QUIT script runs, no error is expected, and the status reads "No messages on server".